Left-on places such as the screensaver or root window begin the flight again on a fixed timer. Depending on screen size, that leaves the drones gathered in one spot for a large share of the time. Wanted: a mode that begins again only after the drones have gathered. It should be the default for those places and be selectable in the simulator as `--rescatter auto`. Draw files replayed with it must fail clearly when they run out.

Today the rescatter period is a plain count of seconds, and 0 means never. A draw file's comment therefore tells how many draws a flight of `ticks` ticks takes: a known number of scatters plus one draw per tick. In auto mode, how often the flight begins again depends on the draws themselves, so that total can't be computed up front. The class comment in this header has to say so. I'm keeping the period as a single `std::uint64_t` with a sentinel value, kRescatterAuto. That is simpler than adding a separate flag, since the options structs and SetRescatterSeconds already carry that one field.

In NextRandom, running out of draws in auto mode should report how many values were read and the per-scatter and per-tick costs. It must not call Rescatters or DrawsTaken with the sentinel. I want tests for both the one-value and the many-value wording, and for parsing "auto" while rejecting "Auto".